The window-startup benchmark sometimes fails partway through a run. Connecting to the X display fails now and then between repetitions, and a repetition that ends up with no iterations aborts the benchmark library's statistics. The whole benchmark should run reliably under xvfb-run.

Right now BM_WindowStartup calls XOpenDisplay(nullptr) at the start of every invocation and XCloseDisplay at the end. With repetitions that means a fresh connection each time, opened just after the launched programs have exited. My guess is that the X server is still dropping those clients when the new connection is attempted. When the open fails, the code calls SkipWithError and returns. That repetition then has zero iterations, and the library's aggregate statistics abort on it.

Retrying the open in a loop would only cover up the race. I would rather open one connection for the whole run, in a function-local static, and never close it. The process ends after the benchmarks anyway. The nullptr check stays, so a missing display still skips with the xvfb-run hint. The difference is that the open is tried only once, so a failed first open makes every later call skip too. Someone should still check whether SecondsToFirstWindow leaves per-call state on the display, such as selected events or queued events, that could leak into the next repetition now that the connection is reused. A good test is to run with many repetitions under xvfb-run and confirm that no repetition gets skipped.